Sections can't offset a closed contour yet. Users want a closed rule of a chosen line type drawn at a given distance beside the selected elements' contour, or around the contour enclosing a clicked point. Corners should be trimmed or rounded, and self-crossings optionally cut. It should work across instance placements and be undoable in one step. Today this has to be drawn by hand.

The Section class offers element queries such as AreElementsCrossing and a die board block, but nothing that offsets a contour. I am adding two public entry points, DoOutline and DoOutlineByPoint. The work itself goes into separate source files (SectionDoOutline.cpp, OutlineOffset.cpp, OutlineCorners.cpp) so the class header stays a thin declaration list. Both return a double, 0.0 on success and −1.0 when nothing is found or made. That matches the status style the other Do operations probably use. The create flag lets callers ask whether a contour exists without building anything. DoOutline needs the user's last box selection when working over placements, so it takes an OutlineClipWindow by const reference. That is a small struct of a BoundingBox and a valid flag, defined next to SectionOutline. Here I only forward-declare it rather than include that header.

The sign convention is the subtle part. For a simple figure, a positive distance is inside and a negative one outside. For a figure with inner rules, positive goes outside the outer boundary, and the comment has to say so. A lineTypeFilter of −1 means any line type. A fillet radius above 0 rounds corners, otherwise they are trimmed. With placements, every instance is fed and the rule itself is not instanced.

Tests should pin down the distance sign for both figure kinds, and that the result is one undo step using text 188. They should also check the −1.0 return on an empty selection, that create=false leaves the section untouched, and that clipping applies only while window.valid is set. For DoOutlineByPoint, they should check that it picks the smallest enclosing contour.